Discs authored from short MPEG streams get CD tracks shorter than 4 seconds (300 sectors), which recorders refuse. A stream of a few seconds should still make a disc that burns and reads correctly. Every MPEG track should last at least 4 seconds up to the next pregap, or for the last track including the lead-out pregap, by padding the track's tail.

Right now PlaceSequences advances by the track pregap, front margin, packet count and one disc-wide author->rearMargin. WriteTrack writes that same rear margin as empty sectors and uses it to decide whether the last packet gets end-of-file. So a 10-packet stream makes a track of 30 + 10 + 45 sectors, far below the 300 a recorder accepts. The ISO track already has a 300-sector floor through kMinIsoTrackSize. I'll turn that into a shared kVcdMinTrackSectors and apply it to MPEG tracks too. I'll pad by lengthening each sequence's rear margin, not the front, so the packets stay where entry points expect them. That means each VcdSequenceItem needs its own rearMargin, set by the layout. WriteTrack must then read sequence.rearMargin in both places.

The last track is the edge case. It runs on into the lead-out pregap, so those 150 sectors count towards its 300, and its margin shrinks accordingly. A long track keeps the ordinary margin. In the layout test I'll add a third short source and pin the values. The long first track keeps 45. The middle track gets 300 − 30 − 10. The last gets 300 − 30 − 10 − 150. The starts and total size follow from these. A tool-level check with cdrdao on 3-second streams would confirm no "shorter than 4 seconds" complaint. Reference-comparison fixtures probably need longer streams, since the reference author doesn't pad.